The star-pair chooser for automatic selection sits among the application flows in the top-level nebulor namespace, while the centroid and frame types it works on belong to the camera layer. Star-image analysis is not camera work, and keeping it split this way blurs the boundaries between modules. I want star finding and pair choosing gathered in one star-analysis module with its own namespace. Behaviour stays the same. AutoSelection, the benchmark and the tests should build against the new home with nothing else changed.

Today AutoSelection includes the flows header for the star pair and calls the unqualified nebulor names SeparationRange, plausibleSeparation, StarPairChoice and chooseStarPair. It holds centroids as camera::Centroid. The StarPair header and its source are moving to a stars directory and into nebulor::stars. The star finder's header comes along too, so Centroid and Frame are now reached as stars:: names. The only job here is to fix the references. Nothing in the logic changes. The constructor, the separation_ member, the fallback to plausibleSeparation from FOCALLEN and the mean of XPIXSZ and XPIXSZ's partner, the refusal path, and the centroid search all stay as they are.

I could add using-declarations at the top of the file so the bodies would not change. I prefer qualifying with stars:: at each use. It shows exactly which calls go into the star module, and it matches the header, where the constructor's parameter type and the member have to be written in full anyway. Once the longer type is spelled out, the constructor signature no longer fits on one line, so it wraps. One call, document->centroidNear with camera::PassBy::reference, keeps its camera qualifier, because PassBy belongs to the camera and does not move.

Other places need the same rename. The benchmark changes its include, and the benchmark and the StarPair tests change their Frame and SeparationRange spellings. The test file also drops its using-declaration for camera::Frame. The build lists for the moved sources and any remaining camera::Centroid users elsewhere still need a look. The existing StarPair tests and the AutoSelection behaviour should pass unchanged, and that shows the move is purely a rename.